Each benchmark file carries its own copy of a hand-written main that starts and joins a throwaway thread before running Google Benchmark. The benchmark files should contain only benchmarks, and the process setup should live in one place, so that every comparator consistently measures the lock paths a real multi-threaded program takes.

Today the spin-lock benchmark file and the guarded unordered_map benchmark file each define main. Each main joins an empty std::thread, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The thread is there because glibc skips atomic instructions in std::mutex, and in some of its other locks, while a process has only ever had one thread, which would flatter the comparators. The reason is sound, but copying it into every file invites drift, and any new benchmark file that forgets it quietly measures the single-thread shortcut.

I am deleting both mains and dropping the now-unused <thread> includes. The ->Threads(1)->Threads(2) calls come from the benchmark library, not from std::thread, so they do not need the header. Each binary still needs an entry point that performs the same warm-up before benchmarks run, probably a shared main that the benchmark targets link against. The build wiring still needs a look, so that neither file ends up with no main or with two. A check should confirm that each benchmark binary links and that a thread has started before the first benchmark runs.